The PLU rules tests are split into two tests: one for the canonical forms of the sample configuration and why a text cannot be a code, and one for how the masks come in file order and complete typed numbers. The test suites across the project are being folded into fewer, broader tests. Both checks should live in one test that reads as a single account of the rules, and the test's name should say everything it covers.

The fixture PluRules holds config_, taken from Plu::pluConfig(). The first test checks canonical() and message() on sample inputs, for example that "590123412345" gains its check digit and that "123456" is refused. The second test reads config_->getMasks(), asserts there are six masks, and checks config_->complete("17", masks[1]) against "2800017000004". Both use the same fixture and the same configuration, and nothing in the second test depends on state set up apart from the first. So I can join them by dropping the closing brace and the second TEST_F header and putting a comment where the boundary was, "The masks come in file order and complete typed numbers." The other suites are being merged the same way.

There is one thing to check. Once the tests share a scope, the local masks must not collide with any name declared earlier in the first test. That body only calls canonical and message, so I expect no clash. I also rename the test so its name covers the mask completion. Every assertion stays as it is, and the ASSERT_EQ on the mask count now ends the whole test early if it fails, but only after the canonical checks have already run.